Several Qt/GoogleTest test files each carry their own copy of the same WaitFor helper that pumps the event loop until a condition holds. The D-Bus tests also each repeat the same dbus-daemon startup and teardown code. The copies have already drifted: one uses a different time limit. The duplicated boilerplate should live in one shared place the tests reuse, so that fixes and timing changes happen once and every test behaves the same way.

Today the notification test's fixture starts a QProcess running dbus-daemon with --session, --nofork and --print-address=1. It asserts that the process started, waits with a local WaitFor until a line can be read, trims that line into address_, and in TearDown kills the process and waits for it to finish. The status-notifier watch test does exactly the same thing. The X tray test and the main-window test each define their own WaitFor too, and the main-window copy defaults to 20000 ms while the others use 10000. I plan to move WaitFor into a shared QtWait.h under a testing namespace, and the daemon handling into a PrivateSessionBus class whose start() returns the bus address and whose stop() shuts the daemon down. A shared gtest base fixture is another option, but the fixtures differ in their TearDown work, such as resetting watch_ and disconnecting different connection names. A member object fits that better than inheritance.

In this file the fixture holds a testing::PrivateSessionBus bus_ instead of the QProcess. SetUp becomes address_ = bus_.start() followed by ASSERT_FALSE on an empty address, so start() has to signal every failure, whether the daemon fails to launch or prints no address, through that empty string. TearDown still disconnects "service" and "client" before calling bus_.stop(). A using-declaration for testing::WaitFor keeps the existing call sites unchanged. I still need to check the default limit in the shared helper, because the main-window tests previously had twice the budget. The existing tests are enough to confirm that behaviour is unchanged.